In the voucher-editing code, the lookups for an account, a vehicle by plate, and the debit/credit totals advance their query results directly. They skip whatever row-advancing behaviour the shared database helper layer provides for other reads. These three reads should fetch rows through that common helper, so that result iteration behaves the same everywhere and any handling centralised there also applies to them.

VoucherEditing already builds its queries through the shared helper: Db::exec runs the SQL, and Db::text reads the columns. Three methods still call QSqlQuery::next() themselves, though. cuenta() does it when looking up PLANUNICOCUENTAS, vehiculo() does it for VEHICULOS, and totales() does it while looping over the grouped MOVIMIENTOCONTABLE sums. Whatever Db::next does on top of a plain next() is bypassed for these reads. That probably means error or fetch-failure handling, or a consistent treatment of a failed step. I want all iteration in this file to go through the same helper as execution and column reading, so I'm replacing each q.next() with Db::next(q).

The control flow has to stay exactly as it is. The single-row checks in cuenta() and vehiculo() keep their if and if-not form. vehiculo() still returns std::nullopt when no row comes back. totales() still loops until the result set runs out. I should confirm that Db::next exists with a QSqlQuery& signature and returns bool with next() semantics. It's worth grepping the rest of the project for other raw next() calls that should move over too. In totales(), q.value(1) stays raw; whether that should also move to a helper is a separate question. A test should pin down three things: an existing plate still yields a vehicle, a missing plate still yields nullopt, and totales() still sums both the D and C sides.